Recording a pass currently writes one row per checked site into the recent checks table. With many sites, every pass does many inserts across eleven columns, which makes writing slow and the database large. Each pass should instead be stored cheaply, as a single compact row. Pruning must still be able to read those passes back check by check and fold them into the per-site, per-hour packs.

Right now `RecordPass` binds eleven columns per check into `recent_checks`, and `CompactHour` reads them back through `RecentCheckOf`. I want one `recent_passes` row per pass, holding a blob of entries. Each entry is the site id as a varint, followed by that site's check as length-prefixed bytes. The check itself is packed by `EncodeChecks` against the pass time. Reusing the existing codec keeps the "OK hh:mm:ss" saving, though each entry packs a single check and so has no check before it to write fields against. It also lets `DecodeChecks` read an entry back directly, so I don't need a second record format. Because of this, the header comment must stop demanding that checks sit at or after `hourStart`. A pass time works as the base even when the check comes later.

To split a blob I need a reader that yields each packed entry as a view without copying. So `Reader` gains `View`, which bounds-checks the length against the remaining bytes before taking `substr`. `ForEachPassEntry` returns false if a blob ends partway through an entry. `AppendPassEntryBytes` lets compaction copy an untouched entry back unchanged. Tests should cover a round trip over several sites, an empty blob, and truncation that cuts into the site varint and into the payload.